The test build of the desktop app has no way to make a sanitized run fail on purpose, so nothing proves that our end-to-end tests notice sanitizer reports, especially ones raised while the process is quitting after the application has returned. I want a test-only option that commits a chosen fault at quit: a read of freed memory, an int overflow, or a read of an unmapped address. Tests can then confirm that such a run is reported as failed. Also, under clang with AddressSanitizer the test build still installs its own crash handlers, which hides the sanitizer's far more detailed reports.

The test entry point parses a set of test-only options, runs the app through run_mireva_desktop, optionally sleeps for exit_delay, and returns the status. Before any of that it installs print_stack_and_die for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro when AddressSanitizer is on. Per our own understanding, clang exposes it only through __has_feature(address_sanitizer), so a clang ASan build overrides the sanitizer's handlers. I'll put the detection in one place: define a MIREVA_ADDRESS_SANITIZER macro from either source, nesting the __has_feature check under defined(__has_feature) so compilers without it still preprocess cleanly. The existing #ifndef then tests that macro instead.

For the planted fault, I'll add a --test-fault-at-exit=<name> option parsed like the others. An enum PlantedFault holds the three cases and a small planted_fault() maps the names "use-after-free", "signed-overflow" and "wild-read" to it. An unknown name prints "unknown fault: ..." to stderr and returns 2, matching how other malformed options are rejected. The prefix is 21 characters, so the substring starts there. The header comment gets a paragraph describing the option next to the other test flags.

The fault must happen after run_mireva_desktop returns, because the point is to cover reports raised at quit, not during the run. It also comes before the exit_delay sleep, so a slow-to-end copy still faults first. The faults must survive optimisation. The compiler could drop a use-after-free read whose result is unused, or fold INT_MAX + 1, so commit() goes through volatile objects. For the use-after-free, the freed pointer is held in an int* volatile, and the read goes through that pointer after delete. For the overflow, a volatile int holds the largest value and one is added to it. The caller also stores the result in a const volatile int so the call isn't discarded.

The wild read needs care. Address 0 might be treated specially by the compiler or by sanitizers as a null dereference. A misaligned address might trip an alignment check before the read itself. So I use 4096, which is non-null and int-aligned, and probably lies in the unmapped low page. Without sanitizers that read should raise SIGSEGV, which our handler turns into a printed stack. Under ASan the sanitizer reports it. The signed overflow is only reported where UBSan is enabled; elsewhere it just wraps or does whatever the platform does, which is acceptable because the tests that use it target sanitized builds.

Separately, the application's entry header has moved to app/process/application_main.hpp, and run_mireva_desktop now lives in namespace mireva rather than mireva::host. So the include and the call both update, with the same arguments as before. Other files carry that move, and I still need to check that nothing else includes the old path.

Tests should pin down four things. Each of the three names makes a sanitized run exit as failed with the matching sanitizer report after the app has quit. An unknown name exits with status 2 and the error line. A run without the option keeps returning the application's own status. A clang ASan build should also show the sanitizer's report rather than our stack dump.